Thin tubes in the 3D view (lines, segments and circles only a few pixels wide) are drawn today as meshes of long, thin triangles. At a distance they break up, flicker, or vanish, and they look uneven from different angles. They should render as steady, continuous strokes at least a minimum number of pixels wide, shaded as a tube lit along its middle. They must still work with the transparent pass and with the camera's near plane, so that thin geometry reads clearly in both opaque and transparent scenes.

Right now every tube goes through meshProgram_, so a thin cylinder or circle is rasterised as long triangles that are narrower than a pixel. The transparent pass writes to two targets, oitAccum_ and oitReveal_, behind oitFbo_. The revealed value comes from revealOut and is later read back through compositeRevealUniform_. I want a separate ribbon program, ribbonProgram_[2], with one variant per pass like the other programs. It expands each segment into a quad that faces the viewer and widens it in screen space. Its uniforms go in RibbonUniforms: view, projection, viewport, segments, nearPlane and minimumPixels. A segments value of 0 means a cylinder along its up axis, and anything above 0 means a circle split into that many pieces. Segments with both ends behind the near plane are dropped, and one that crosses it is clipped before projecting.

While I am in the OIT code I want to drop the separate reveal texture. The fragment emits coverOut, which is black with the fragment's alpha, as its second output. Blending multiplies that into the opaque picture, colour and alpha, so the picture's alpha ends up holding the background still revealed. That removes oitReveal_ and compositeRevealUniform_. It saves a target and a texture read, but the blend state for attachment 1 has to multiply, and oitFbo_ has to attach mainColor_ there. The composite shader must read the reveal from the picture's alpha instead.

Tests should check several things. A circle and a cylinder far from the camera still cover at least minimumPixels. A segment that crosses the near plane is clipped, not flipped. A segment entirely behind the eye produces nothing. Transparent output matches the old composite.